The ONVIF client unit tests do not follow the project's formatting conventions. Project headers such as soapH.h, the onvif_client headers and the test-support headers come after the system and gtest includes, when they should come first. Several lines run past the column limit, a lone blank line sits before a closing brace, and one trailing comment is misaligned. Bring the event, recording, device-connection and notify-server test files in line with the formatter so they pass a format check and later changes stay small. No test's behaviour should change.

These are test files, and I don't want to change what they assert, only how they are laid out. In the event test file the include block currently opens with gtest and the standard headers. After them comes a separate group with soapH.h, then the onvif_client headers (notify_server.h, nvc_api.h, onvif_client_event.h) and the two test-support headers. The formatter's ordering puts project-relative quoted includes first, sorted alphabetically, then gtest, then the standard library. So the quoted group moves to the top, with the onvif_client paths ahead of soapH.h and the tests/unit paths last, because that is the alphabetical order. The other test files get the same treatment. In the notify-server test the POSIX headers such as arpa/inet.h and sys/socket.h end up as their own group after the C++ standard headers rather than before them.

One thing I have to check is whether moving soapH.h after the onvif_client headers matters. Those headers might depend on gSOAP types being declared first, and if so this order would break the build. Probably each header includes what it needs, but I'll confirm it by compiling rather than assuming. The same concern applies to the notify_server and main_loop headers, which now come before <gtest/gtest.h> and the standard headers.

The rest is line wrapping at the column limit. In EveryAttemptCarriesTheOperationsAddressingHeader, the Subscribe row is too long, so its path moves to the next line. The CreatePullPointSubscription row is regrouped so the action string fits on the first line. In ToOnlyForTargetsBeginningWithHttp, the long expected operations string no longer fits after ASSERT_EQ(Operations(log), so the call breaks right after the open parenthesis. The same happens to the PullMessagesRequest action assertion. The long-path cases in SubscriptionAddressInItsSeveralForms push their substr(0, 255) expectation onto a continuation line. The range-for over the four Case values in GetCapZeroesThenFillsBothFlags wraps after the colon, and a long EXPECT_NE puts its streamed message on its own line. I'm also dropping the stray blank line before the closing brace of ToOnlyForTargetsBeginningWithHttp, and changing the trailing comment on the stored field in the Case struct to two spaces so it matches the formatter's alignment.

I could hand-pick which lines to touch, but running the project's formatter over these files is the better choice. A hand-tuned layout would just be undone by the next format run. Applying it to all the sibling test files together means the include order and wrapping stay uniform.

For edge cases I look at string concatenations and at anything the formatter might wrap inside a literal. The Message builder in the notify-server test is split at the + operators, and adjacent literals stay adjacent, so the concatenated text is byte-for-byte the same. Expected vectors such as {0, 104, 2, 0, 104, 2} and the ChnStatus JSON string are only moved onto new lines. None of the tokens, counts or the 255 and 63 cut lengths change.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still compiles and passes with identical results. A format check over the test directory should also come back clean. If the include reordering surfaced a hidden dependency on soapH.h coming first, that would show up as a compile error, and the fix would be to make the affected header include what it uses.